The dump renderings (CSV, table and JSON) have two readability problems. A track list that names every track in turn gets long: with all 32 audio tracks set it fills the column. Runs of three or more consecutive tracks should collapse into a range such as "A1-A4". Pairs and isolated tracks should stay as they are, and video and audio should be handled alike. Cuts also carry the reader's all-ones wipe code. That code should read as -1 in every output format, not as a huge unsigned number, so a cut is easy to recognise.

At present the track helper, trackText, writes one token per set bit. A mask of 0xF therefore comes out as "A1 A2 A3 A4", and a full 32-bit mask would be 32 tokens in a row. The header comment promises only the 'V1 A1 A2' shape and an empty string when no bit is set. The sample cut in the render tests never sets wipeCode, so the tests only ever see a cut with wipe code 0. The reader, though, leaves 0xFFFFFFFF there for a cut. The CSV and table expectations print "0", and the JSON test does not check wipe_code on the cut at all. The tests have therefore never exercised the value a real cut carries. If the renderer formats the field as unsigned, it probably prints 4294967295, which makes cut rows wide and confusing.

For the wipe code, I want the all-ones value rendered as -1, the same way in the CSV, table and JSON outputs. The simplest reading is to treat the field as a signed 32-bit quantity when rendering. I prefer that to a special case that prints a word such as "none": it stays numeric in every format, it keeps the JSON field an integer, and the renderer still needs a look to confirm where that conversion happens. The sample cut in the tests should carry 0xFFFFFFFFu, with a note that this is what the reader leaves. The expectations then become -1 in the CSV row, -1 in the WIPE column of the table, and cut["wipe_code"] == -1 in JSON. The table column stays wide enough, because "-1" still fits under "WIPE".

For tracks, I want to collapse runs of three or more consecutive set bits into "A1-A8" style ranges and keep runs of two as separate tokens. "A1-A2" saves nothing and reads worse than "A1 A2". The rule must apply to video and audio independently, and the order stays video first, then audio. I will update the header comment in the same way so it documents the range form.

The edge cases are what the tests should pin down. An empty mask gives "". A single bit gives "V1". A pair gives "A1 A2", while four bits give "A1-A4". Mixed masks like {2, 5} still give "V2 A1 A3". The top bit alone gives "V32". A full audio mask gives "A1-A32", which checks that a run ending at bit 31 is closed properly and not dropped. A sparse case, 0xC0000003 video with 0x7B audio, should read "V1 V2 V31 V32 A1 A2 A4-A7". That covers pairs at both ends of the mask and a run that begins after a gap.

The sample cut has tracks V1 A1 A2, a pair, so its CSV and table text stays "V1 A1 A2" and those expectations need no track change. Only the wipe code cells change. Outside these tests, anything else that calls trackText or prints the wipe code probably needs a check for the new forms, but the rendering functions are the main consumers.